Uploads to the receiver report success in two situations where nothing valid was stored. The first is when the receiver refuses the upload with "INVALID-REQUEST", for example because of a bad remote name. The second is when the local file cannot be read to its end, as happens when the path is a directory. A caller trusting the return code then believes the file is on the receiver. Both cases should count as failures, and the read failure should be logged with its error.

Today rcvrupload and rcvrputmem both return 0 whenever the reply read back has a positive length. A refusal is a reply, so "INVALID-REQUEST" counts as a stored file. In rcvrupload the read loop simply breaks when read returns 0 or an error. It then waits for a reply the receiver will never send, because the receiver is still waiting for the rest of the declared length. Whatever the receiver holds at that point is a truncated file. I put the reply check in one small helper used by both functions, so they agree on what "stored" means. Success stays as any non-empty reply except one starting with "INVALID-REQUEST". I don't list the positive replies, because their text is not something I can rely on.

For a short or failed read I log "ERR <errno> reading <path>", using 0 when the read hit an early end of file. I close the fd and return 1 straight away rather than go on to the reply read. The loop counter has to move out of the for header so the loop reads cleanly as a while. The header comments should describe the new success rule.

Tests should cover two cases. A put of a malformed name like "BAD/NAME.TXT" should return 1 and echo INVALID-REQUEST. An upload of a directory should return 1, log ERR 21, and leave no DIR.TXT on the simulated receiver. The connection is left in *soc, so the test closes it.